The application still launches into a placeholder main window. Users need to get the real main window, with its sidebar, quick entry panel, activity calendar and dialogs, when the program starts. A second launch should still bring the running window to the front.

Right now RunQuillfen builds a TfmPlaceholderMain on top of the data module, connects the single-instance guard's activationRequested signal to that window's BringToFront slot, shows it, and runs the event loop inside a scope. The real main window exists as TfmMain, which includes the sidebar, quick entry panel and activity calendar. The fix is to include the main window header in place of the placeholder header and build TfmMain in the same spot. I want to keep the surrounding structure as it is. The window should still be scoped so it is destroyed before the data module. The connection still needs a BringToFront slot, so I have to confirm that TfmMain provides one and that its constructor takes the data module by reference.

The placeholder may now be unused. I should check whether anything else still depends on it before removing it from the build. The related data-module code now uses store::MoveToTrash in place of QFile::moveToTrash, so restore and copy-to go through that helper. For tests, the store-level tests should cover first-run start-up and the backup and trash behaviour. For the entry point, a smoke run is probably enough to confirm that the real window opens and that a second launch raises it.